In automatic mode the output delay controls are disabled, but their captions stay drawn in the normal dark ink. A user sees live-looking labels beside dead controls. Every caption on the output sheet should grey out with its control, and recover when manual mode returns.

PlaceRow finds the row's control in the registry only inside the fixed-placement branch, and only to set its geometry. Nothing ties the caption to the control. Captions of grouped controls probably grey out already because the group widget gets disabled. The output delays, though, are disabled one by one in automatic mode and not through a group, so their SwappingLabel captions keep the enabled look. I'll look up the control once, outside the fixed branch, and keep setting its geometry only when the place is fixed and the control exists. Then, when the caption is a SwappingLabel whose parent is this container, I'll have it follow the control's enabled state using the follower helper from enabled_follower.h. I still need to check how that helper behaves when the control is null.

I use a per-caption follower rather than special-casing the delays in the mode handler, because it covers every row built here. The container-parent check keeps me away from captions that were reparented elsewhere. The test should click automatic mode and then check two things. First, every visible, non-empty caption on the main output sheet is disabled, with at least 10 counted, and that includes the right delay's Label157. Second, the left delay label is actually drawn lighter. After clicking manual mode the labels should be enabled again and drawn in the original ink.